The Projector window's Project menu lacks everyday desktop conveniences. Save As and Exit have no keyboard shortcuts, which is unlike most desktop programs. There is also no quick way to return to a recently used project without going through Open. The wanted outcome is that Save As answers to Ctrl+Shift+S and Exit to Ctrl+Q. A Reopen submenu of recent projects should also sit right after Open..., so that common work takes fewer steps.

Today the action table gives actFileSaveAs and actFileExit an empty QKeySequence, so they have no shortcut. CreateMenus adds Open, Save, Save As and Close to the Project menu in one addActions call, with nothing between them. I am giving Save As Ctrl+Shift+S and Exit Ctrl+Q, the conventional bindings. Neither of them probably clashes with the existing Ctrl+S, Ctrl+O, Ctrl+W or Ctrl+H. I also need to split that addActions call so that a "R&eopen" submenu (object name miReopen) can go between Open and Save.

I'd rather keep the recent-file bookkeeping out of the form, so the submenu is filled by a shared helper and given a callback into ReopenProject. That helper probably lives in the UDesktopHabits header. Building the list inline in TfmProjector would tie the menu logic to this one form.

The existing ProjectorTest cases pin the visible contract, so they must change with the code. EveryActionHasItsCaptionHintAndShortcut should expect the two new shortcut strings. MenusHoldTheCommandsInOrder should list "R&eopen" right after "&Open..." and before "&Save", with the separators and the rest of the order unchanged. Because Items reads the menu's entries, the submenu shows up by its title just as "&New" does. Testing the submenu's contents, such as an empty list or a missing file, belongs with the helper's own tests.